The system meters have no way to show which synthesis thread each voice vector or patch slot is running on, or how many of them are active. Diagnosing load distribution is guesswork. We want an opt-in monitor under the system meters that reports these assignments and counts. It should stay idle until enabled.

Right now SystemMeters owns per-thread synthesis CPU meters, the mixer meter, disk throughput and the voice counts. Nothing reports the per-vector or per-patch thread picture. The voice pool interface only offers aggregate counts such as GetVoiceVectorsInUse. So I need a per-vector query, GetVoiceVectorAssignment, which returns whether a vector is active and the thread it was last assigned to, with -1 for none. Every implementation has to provide it, including the test stubs. I'll hold the monitor as a std::unique_ptr<ActivityMonitor> member. It is created from the context in the constructor and added as a child right after "Mixer Thread Usage", so it sits in the meter order before "Disk Throughput". A GetActivityMonitor accessor exposes it.

Tests should pin down several things. The child names and their order, and the default update interval of 1000. The patch-slot list has 2 × the maximum patches per performance, and the vector list has the maximum voices / 4. Every CPU entry should read -1 while the monitor is disabled, and the vector counts 0, even after time passes with active vectors.